When a new stream starts, the window image it replays joins every frame in the window into one fresh string, and it rebuilds that string after every change to the window. With a full window this copies hundreds of frames per publication and keeps a second copy of bytes that the records already hold. The image should be made of the window's own records, in order, with their total frame size known, and it should still be shared until the window changes. The test also needs to stop assuming that callers choose sequence numbers, because the bus now numbers each record itself.

Today `windowImage()` gives a block with `records` and a joined `frames` string, and the test checks that string against the concatenation of `snapshotWindow()` frames. The test pushes 600 records with chosen sequence numbers and expects the front of a full window to be Seq 89. Each time the window changes, the next image copies up to `kWindowCapacity` frames into one buffer. That doubles the memory the window holds and makes publication costlier than it needs to be, because the bytes already live in the published records.

The code suggests caching the joined string more cleverly, but any joined string still copies every frame. I would rather have the image keep the `RecordRef`s in window order and a running `bytes` total, built lazily under the bus lock the first time it is asked for after a change. The writer can then send each record's frame in turn, and the total is enough for byte accounting during replay. Records are pooled and referenced, so an older image stays whole while someone holds it, even after the ring moves on. The stream code that wrote `frames` probably has to change to iterate the records, and I still need to look at how replay bytes are charged to a subscriber.

The numbering changes at the same time. The bus assigns Seq at publication and ignores the value in the Telemetry it is given, so the test's `record` helper no longer takes a sequence number. Fixed values like 89 or 601 stop meaning anything. Instead the test ties the last record of the image to `nextSeq() - 1`, which is now a read and no longer a take, and checks that a push raises it by one.

The test should pin down several things. An empty window gives an image with no records and zero bytes. Each record in the image is the same object, compared by pointer, as the matching entry of `snapshotWindow()`, so no frame is copied. `bytes` equals the sum of the frame sizes. Asking twice without a publication in between returns the same block. A push gives a different block whose last Seq is one higher, while the old block keeps its full capacity and its own last record. After `resetWindow()`, the image is empty again.